On Windows, replacing a file whose folder or name contains characters outside the current ANSI code page fails. The preference file and other outputs cannot be written there. Replacement should reach any path the system allows. When it fails, the error should still name the target readably.

The replacement-file class keeps its target and temporary path as std::string and writes through a std::FILE*. On Windows, a narrow string handed to the C runtime goes through the ANSI code page, so a target in a folder named with other characters cannot be opened or created at all. Write failures are probably reported from errno. Other callers are moving to std::filesystem::path and the shared portability layer: the preference file already passes a path, and the import reader uses NativeFile. So the class should take and store std::filesystem::path and hold a Portability::NativeFile instead of a FILE*. I could keep strings and convert UTF-8 inside, but that would push the conversion onto every caller.

With std::error_code coming from the native calls, I want one private [[noreturn]] ThrowWriteError that builds the ConversionError message. It should name the target through PathText so the name shows as UTF-8. The <cstdio>, <cstdint> and <string> includes go away.

In the implementation I still need to check several things. The uniquely named temporary beside the target has to be built as a path. Commit's rename has to work on paths. The destructor has to remove an uncommitted temporary. Tests should cover three cases: writing into a directory whose name is outside the code page, an error message that names such a target intact, and leaving the target untouched when Commit is never reached.